In sanitizer builds the PDF viewer cannot show any document. The check program that vets each PDF runs under a 4 GiB address-space limit. A sanitized build of that program reserves terabytes of address space for shadow memory as it starts, so it fails before it reads anything, and every file is judged unreadable. Sanitized builds should run the check without that cap, and normal builds should keep it. Tests also need a way to confirm which limit the child actually runs under.

Today PdfViewCheck::check starts the check program through QProcess. It installs a child-process modifier that calls setrlimit(RLIMIT_AS) with kChildAddressSpace, which is 4 GiB. A sanitizer runtime reserves huge shadow regions the moment it starts, so under that cap the child probably dies at once. Its non-zero or abnormal exit then counts as "not readable". Raising the cap makes no sense, because the reservation is in terabytes. So under VB_SANITIZER_BUILD I leave out both the constant and the modifier, and I extend the comment to say why. Non-sanitized builds keep the exact same cap, and I don't relax it anywhere else.

To test this without depending on what the real program does, I'm adding a static override of the program path, setProgramPath. An empty value means the normal lookup. programPath returns the override first, before it looks for the program beside the application or anywhere else. The test installs a small shell script that writes the output of `ulimit -v` next to the file it is given. It runs one check and waits for the verdict. It clears the override straight after, so later tests are unaffected. Then it expects "4194304" KiB in normal builds and "unlimited" in sanitizer builds. The check also has to report success, which confirms that exit code 0 maps to readable.

Separately, the viewer test suite probably shows a leaked render thread when a view is destroyed under Qt 6.4. In ShowPDFView's destructor I switch the view's direct-child QPdfPageRenderer objects to single-threaded mode, so the renderer deletes that thread.